The form for this cooperative-programme application checks only the attached report. It needs a proper whole-form validation that applies the programme's rules: page 2, the budget, the jobs, the financing plan, the declaration tables, the harassment-prevention measures and the report. Each problem should land in the error list on its control. Validating from the main window must then report every gap, not just a missing report.

Right now ComprobarAdjunto empties the error list and adds an entry if the file that `ruta` names is not in the application folder. It calls errores->AgregarError directly with NombreSolicitud() and the control name. That call pattern would repeat in every rule. So I add a private AgregarError(mensaje, control) that fetches the list from EntornoSolicitud::current() and does nothing when there is no list. I also split the rules into private Validar… members, one per area. ComprobarAdjunto keeps its clearing and delegates to ValidarAdjunto, so the whole-form path can run every rule without clearing between them. Its header comment needs to say that it empties the list first.

Edge case: a `ruta` stored with a folder path should be judged by its file name, because the report lives in the application folder. Tests should check that validating an incomplete application from the main window docks the list with entries such as `soldni` and `ruta`. They should also check that double-clicking an entry brings the right page and inner tab forward.